The demo-data builder that generates invoices, orders and their instalments still handles totals as plain doubles and rounds them to cents with its own helper at each step. The shared totals and instalment code now works with cent amounts that are rounded once, where each figure is computed, so this builder no longer fits it. I want the demo documents to use that arithmetic as it is: the same VAT slots, totals, bank charges and instalments the real invoice path would give for the same data. Otherwise the demo figures can drift from what users actually see.

Today `calcolaTotali` groups the document's lines by VAT code into `VoceIva` entries, adding each `r.importo` as a double to `somma`. After the loop it rounds every sum with `R2` and passes the entries to `OrdinaVociIva` and the totals computation. It then copies the slot figures and the six totals straight into the `Doc`. `calcolaRate` passes `iva` and `totale` as doubles to `CalcolaPianoRate`. The bank-charge step passes `d.totNettoDaPagare` to `CalcolaNumeroRate`, and `ordine` assigns the result of `CalcolaTotaleDaPagareOrdine` directly.

None of this fits the totals header any more. `VoceIva::somma`, `SlotIvaFattura::imponibile`, the optional `imposta` and all of `TotaliFattura`'s totals are now `Importo`. `CalcolaTotaleDaPagareOrdine` returns an `Importo`, and the totals module no longer rounds with `R2`. It builds cent amounts once, at the point each is computed. The instalment code probably takes and returns `Importo` as well, because the plan's amounts and the rate count have to come in on the same footing.

The code suggests a shortcut: keep summing doubles and wrap each sum at the end, in place of the `R2` pass. I would rather build the sums as `Importo` in cents with `kDecimaliTotali` from the start, both when a VAT code first appears and when a line is added to it. That way the demo follows the same rule as the module: its working set holds cents, and nothing gets re-rounded later. Because of that, the comment about cents belongs beside the accumulation. The trailing rounding loop goes away.

Coming back out to the `Doc`, which still stores doubles, every `Importo` is unwrapped with `Valore()`. `imposta` needs care. It is optional and stays empty for an exempt slot, so I assign it only when it is present and otherwise leave the value the slot got when it was reset to `SlotIva{}`. `percIva` stays a double, so `perc` is copied unchanged.

For instalments, I wrap `iva` and `totale` with `Importo::DelDocumento` against the document date. That probably picks the decimals that apply at that date, rather than forcing cents. Each `RataCalcolata` amount is unwrapped for `Rata`. The bank-charge step wraps `d.totNettoDaPagare` the same way, with `d.data`, before asking for the number of instalments. The result is still multiplied and rounded with `R2` as a double, because `speseBancarie` is a header figure. `ordine` just calls `Valore()` on the order total. Its other figures keep using `R2` locally.

One edge case I still need to check is whether constructing an `Importo` rounds each line's amount to cents. If it does, the demo sums rounded lines, while the real path reads a per-code total from the database and rounds once. The two can differ by a cent when line amounts carry more decimals. The other checks are unchanged: the limit of five VAT codes and its error text, and the error from `CalcolaPianoRate` being rethrown with the same prefix.

A test should build a demo invoice with several VAT codes, including an exempt one. It should then check that the slots and totals match `CalcolaTotaliFattura` for the same entries, and that the exempt slot's tax stays unset. It should also check that instalments add up to the total and that a demo order's amount to pay equals `CalcolaTotaleDaPagareOrdine(...).Valore()`.